When opening or importing a data file fails partway through, the status bar keeps showing the reading-in-progress message ("A ler ficheiro...") as if the load were still running. Every failure path should clear the progress indication so users aren't misled after an error.

Probably the read starts a progress display in the status bar, and only the successful path ever ends it. In OnOpenDocument there are two exits: the catch for std::exception, which aborts the file, deletes data, reports through ReportSaveLoadException and returns FALSE, and the !ok branch, which deletes data, shows the message box, sets m_bOpenRefused and returns FALSE. OnFileImport has a similar !ok branch that deletes data and returns. None of them reset the status, so the stale message stays. I'll call EndProgress from app/status.h on each of these exits, before the error report or message box so the status bar is clear while the user reads the dialog.

I'm choosing per-branch calls over a scope guard because the success path probably ends progress elsewhere, after TakeData, and that still needs a look to avoid a double end. A test should force a parse exception and a false return for both open and import, then check the status bar no longer shows the reading text.